The disk budget tests are supposed to check only how the faulty file system counts and limits bytes. One of them also checks that an output written through its temporary file is either complete or absent on a disk of any size. That pulls the output-writing layer into this suite and makes its scope hard to read. The suite should cover the file system's byte accounting only, and depend on nothing above the file system. The whole-or-absent guarantee for outputs should still be tested, alongside the other output tests.

This file's tests are grouped under DiskBudget and exercise FaultyFileSystem directly. For example, removing or renaming over a counted file gives its bytes back, and bytesUsed comes down to 10. The last test, AnOutputIsWholeOrAbsentOnADiskOfAnySize, tests something else. It calls writeOutputFile with a series of byte limits, stepping by 128 from 0 to the payload size plus 256. It writes 100-byte pieces and then checks two outcomes. Either the target holds exactly the bytes and is the only entry in the directory, or the status reason is "No space left on device" and the directory is empty. That test is the only reason the file includes the output-file header and std::filesystem.

I am moving that test out rather than keeping it here. Its subject is the atomic-write contract of writeOutputFile, and the disk limit is only the tool used to force failures. Left here, a reader looking for output guarantees would not find them, and this suite would keep a dependency above the file system. Afterwards the file needs only the file system header, TempDir and the faulty file system, and the <filesystem> include can go too.

The test must not be lost. It probably belongs in the tests for the output-file code, which still need a look to confirm where they live, and it should keep its full scope there. That means covering budgets below, around and above the payload size, and both outcomes being reached at least once. It also means the exact error reason, the check that no temporary file is left behind, and that failure only happens when the budget is smaller than the payload. The remaining tests here should still build once the output-file header is gone.